The StutterSlicer and FreezeLooper tests each carry their own copy of the code that fills a HistoryBuffer with known samples. That includes the distinct-per-sample historyValue pattern and the hand-built single-channel buffer in the denormal test. The copies can drift apart. The wanted outcome is one shared test helper that both suites use, so each test reads as "history of these samples" without the boilerplate.

Right now the StutterSlicer test file defines its own historyValue, where channel 0 holds 1 + t and channel 1 holds -(1 + t), and its own makeHistory with a capacity that defaults to 4096. The FreezeLooper tests hold a near-identical makeHistory with the capacity fixed at 4096, plus a makeConstantHistory. Both FlushedDenormalsNeverReachTheOutput tests also prepare a one-channel, 128-capacity buffer by hand and write 64 decaying samples into it.

I'll move this into a shared HistoryTestSupport header. StutterSlicer then includes that header instead of HistoryBuffer.h. The header needs a general function that takes a sample vector, a channel count and a capacity, so the denormal case becomes makeHistoryOf(decaying, 1, 128). FreezeLooper's constant history becomes makeHistoryOf(std::vector<float>(64, 1.0f)), so the defaults probably should be two channels, the same samples on every channel, and capacity 4096. The remaining StutterSlicer tests still call makeHistory and historyValue, so the header has to keep both with the same semantics, including the optional capacity. I'll check every call site against it. The behaviour the tests pin down shouldn't change: the same values, channel layout and capacities go into the buffer, so the existing assertions should still pass untouched.